The Windows system-library helpers (loading a DLL only from the system folder and resolving typed function pointers) sit inside the codedb namespace and header, and the host's ODBC loader lives directly in codedb rather than codedb::host. The helpers are general Windows utilities. They should live in their own module, and the ODBC loader should live in the host's namespace, matching its header path. The loader's behaviour and error messages stay the same.

Today this file includes codedb/system_library.h and calls LoadSystemLibrary and LibraryFunction unqualified from inside namespace codedb. LoadOdbcLibrary loads odbc32.dll and returns a text::Text error naming GetLastError if that fails. It then runs the ZELVARO_ODBC_FUNCTIONS X-macro to resolve every entry into the file-local odbc struct, collecting the names of missing functions. The helpers probably move to a separate windll module with its own namespace. So I include windll/system_library.h and qualify both calls with windll::. A using-declaration would also work, but qualifying keeps the origin clear at the call site, including inside the resolve macro. I widen the macro's line-continuation padding to fit.

I also wrap the file in codedb::host instead of codedb, to match codedb/host/odbc_library.h. That header's declaration of LoadOdbcLibrary probably needs the same namespace, and its callers need a look. The extern "C" sql.h definitions after the namespace close stay global and call odbc.* from outside the namespace. I still need to check how they reach the anonymous-namespace odbc object once it sits under codedb::host. Any test should confirm that LoadOdbcLibrary still resolves every function and returns an empty Text on success.